Two permission rules in the scroll view ignore the command table. First, a command can be greyed out in the menu by its update rule, yet it still runs when it arrives by another road, such as an accelerator or a direct send. Second, dragging the header's column separators, and saving the new layout, is locked to a hard-coded level 9 no matter what level the window's Format command asks. Wanted: a command that its update rule disables never runs, whatever road it comes by. The column drag should follow the Format row's level for that window, so changing the table changes who may resize columns.

Today `CScrollBase::OnCommand` looks up the command's row for the window, checks `CheckCommandAccess`, and then calls `OnViewCommand`. The update handler that greys the menu item is never asked, so a command the menu shows as disabled still runs when it comes by keyboard or by a send. I plan to build a `ui::CmdUI` for the id and run it through `Updaters().RunUpdateHandler`. If a handler ran and left the state disabled, I return true, which swallows the command, before calling `OnViewCommand`. When no handler is registered the command falls through as before. That keeps commands without an update rule working.

The header drag is guarded by `UserAccessLevel >= 9` in `OnLButtonDown` and `UserAccessLevel < 9` in `OnMouseMove`. That duplicates policy that belongs to the window's Format command, `kCmdFormatLine`. I'll add a `ColumnDragHolds()` helper. It finds the Format row for `CommandWindow()` and asks `CommandLevelHolds` on it. If the window has no such row it falls back to `kSetupAccessLevel`, which probably keeps the old level for windows the table doesn't cover. I'd rather call the table's own level check than copy the number, so raising the row in the table moves the drag with it.

Both the mouse-move cursor check and the button-down check use the helper. I also gate `SaveHeaderFormat` in `OnLButtonUp` on it, so a layout change made while the level no longer holds isn't written to the format record. The test replaces the old fixed level-8 check with cases at levels 6 and 7 on the program's table, where the student view's Format asks for 7. It also runs a copy of the table that raises that row to 9 and checks levels 8 and 9. In each case it checks both the size cursor and whether the first tab actually moved.